The rainfall factor functions (ALPHA, BETA, PSI, WINTER_FACTOR) call the standard library's pow, log and exp directly. Their results can therefore differ slightly between compilers and platforms. These functions should use the project's own maths routines, so that rainfall calculations give the same numbers everywhere and stay consistent with the rest of the codebase.

Today ALPHA uses std::sqrt and std::pow(h, 1.5). BETA and PSI use std::log(h), and WINTER_FACTOR uses std::pow of 1.0 minus std::exp(-PHI(h) * saar) raised to PSI(h). The std transcendental functions are not required to be correctly rounded, so different libms can return results a few ulps apart. These polynomial fits are sensitive to that, and it would probably show up as small differences in downstream drainage figures. The project has a maths header with its own pow, log and exp. I'll include "maths/maths.h" and route those calls through maths:: so they behave the same as elsewhere.

I'm leaving std::sqrt alone. IEEE 754 already requires sqrt to be correctly rounded, so it has no portability problem. The <cmath> include stays because sqrt still needs it. PHI and SUMMER_FACTOR may also use transcendental functions, and I need to check them so none are missed. I also need to confirm that maths::log, maths::pow and maths::exp take and return double, and that the build links the maths library into this target. Tests should compare each factor at a few durations h and SAAR values against reference numbers to a tight tolerance. They should include a non-integer exponent such as 1.5 and values of h near 1, where log(h) is close to zero.